Several test sources, this full-disk bulletin test among them, do not follow the project's code formatter style. Some lines run past the column limit, and other files have hand-aligned comments and one-line case labels that the formatter would rewrite. Running the formatter over the tree therefore produces noise. The files should match formatter output exactly, with no change in what any test does.

In this file three spots break the formatter's style. The `kConfig` initialiser sits on one long line, and so does the `disk_full` regex construction in `BulletinKeepsExactlyTheBytesThatFitted`. In `player_file()` the string concatenation is split at a point the formatter would not choose. I'll let the formatter decide every break rather than wrapping lines by hand, so a later formatting pass leaves the file alone. Each wrap goes after `=`, after `+`, or inside the constructor's parentheses, and no string literal is ever split. The `kConfig` bytes and the regex pattern stay exactly as they are, so the door configuration and the "Disk full in module FELTRANK" match are untouched. In `player_file()` only the operand that starts the continuation line moves, so each record is built from the same pieces in the same order.

The same pass runs over the sibling test files. That means rewrapping `kConfig` and the failure regex in the hostile-files test, joining the short `header` helper onto one line, putting case labels and their returns on separate lines in the errno-table test, and rewrapping the fuzz path lists. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run should come back clean.